The convenience layer that works on the default port-mirroring model only covers part of the model's operations. Callers that want to check or mark changes against an earlier set of ports and SPAN sessions, or build session captions, session lists, display texts and port grid rows, have to reach for the explicit model. They should be able to do all of this through the default-model API as well.

The file holds a set of thin free functions, such as SetSessionSettings, HasChanges, FindEntryByPrefix and SessionIsEditable. Each one forwards to an overload that takes a model, passing defaultModel. Several model-taking operations probably exist elsewhere with no matching default-model wrapper. These are the earlier-state comparison and marking (taking TPorts and TSPANSessions), the session caption, the session item list, the shown and kept settings texts, and the ports grid rows. Callers working with the default model then have to name it explicitly. That is inconsistent with the rest of this layer.

I keep the existing pattern: each new wrapper is a one-line forward with the same parameters minus the model, and the same return type. That covers bool, void, std::string, std::vector<TSessionItem>, and the std::array<std::string, 3> row types. I add no logic here, so any range handling for session or entry indices stays with the model overloads. The header declaring these free functions needs matching declarations, and the model overloads with these exact signatures still need a check. A test should call each wrapper and compare its result with a direct call on defaultModel. MarkPutBack should be checked by its effect on later DiffersFromEarlier and HasChanges results.